The allocation-failure checks in the graph access tests cover only a fixed set of allocation points, and they are written by hand. The one-way bipartite check fails only the first allocation. The adjacency matrix test fails allocations 1 to 10 and quietly treats every later success as uninteresting. Neither test proves it reached every allocation, and neither checks that the call works once memory stops being refused. I want each of these tests to refuse every allocation the operation makes, check status and leaks at each step, and confirm the final successful result. The same should hold across the other graph and container tests.

Today the OneWayBipartite test sets failAllocationAt to 1, expects a 0 answer with ZT_E_NOMEM, and then resets the value to -1. The AdjacencyMatrix test loops `at` from 1 to 10. It calls Graph_AdjacencyMatrix, resets the fault, and destroys the matrix on success. On failure it expects ZT_E_NOMEM, a null result and no change in bytesHeld. Both bounds are guesses. If the implementation adds an allocation, the tests never refuse it. The reset is also manual, so a failed assertion in between could leave the fault set. Other tests in the project repeat the same pattern with their own bounds of 4, 5, 6 and 200.

I'll use the shared faultsweep::failEachAllocation helper, which the neighbouring tests also adopt. It takes the host, the operation, a callback for each refused allocation, and a callback for the final success. Probably it returns how many failures it injected. I drop the hand-written loop in each test and do not raise the constant bounds. That way the sweep runs until the operation succeeds, and the reset happens in one place. For OneWayBipartite, the failure callback expects answer 0 with ZT_E_NOMEM. The success callback expects answer 0 with status 0, since that graph is not one-way bipartite. I wrap the call in EXPECT_GE(..., 1) so the test fails if the function stops allocating and the check becomes empty.

The adjacency matrix case is less clear-cut. The existing loop tolerates st == 0 inside the failure range, presumably because some allocations can fail without failing the operation. So the failure callback keeps that escape and destroys the matrix. Otherwise it expects ZT_E_NOMEM, a null matrix and an unchanged bytesHeld, and streams `at` into the message so a failure names the step. The success callback checks st is 0 and destroys the result. I don't assert a minimum count there, because it is unclear how many allocations must fail rather than be absorbed. The include of tests/support/fault_sweep.h has to be added too.